Reading a large capture file is slower than it should be. Each record header costs several separate small reads, so a capture with millions of records is limited by per-call overhead rather than by the disk. Record reading should be cheaper per record while behaving exactly as it does now. A clean end of file still ends the loop without an error, and a read error is still reported. A file cut off partway through a header or a record still gets the same messages. Oversized records are still refused as damaged. Both byte orders and nanosecond timestamps keep working.

Today `Next` peeks with `fgetc` and `ungetc` to tell a clean end of file from a truncated one. It then calls `Read32` four times, and each call is its own 4-byte `fread` followed by decoding and an optional `Swap`. That makes six stdio calls per record before the payload is even touched. The fourth word, the original length, is read but never used afterwards. I could enlarge the stdio buffer with `setvbuf`, but the number of calls would stay the same. The simpler fix is one `fread` of the whole 16-byte header, which also does the peek's job. A return of zero means nothing was left. Anything between 1 and 15 bytes means the file ends inside a header.

To avoid duplicating the little-endian assembly and the swap, I'll pull them into a const `Word` helper. It decodes four bytes in the file's byte order, and both `Read32` (still needed wherever the global header is read) and `Next` will use it. It needs a declaration in the header next to `Read32`. In `Next` I only decode seconds, fraction and captured, since the original length was never used.

The edge cases are the point here. When `got` is zero, `ferror` still decides between returning false quietly and setting the "cannot read" error with `strerror(errno)`. A partial header must produce "ends inside a record header". A zero-length record leaves `record.bytes` empty, so `data()` may be null, and handing that to `fread` is best avoided. I'll skip the payload read when `captured` is 0, which still counts as success.

Tests should cover several records in both native and swapped order, checking timestamps in microsecond and nanosecond modes. They should also cover a file truncated after 1 byte and after 15 bytes of a header, and one cut off inside a payload. A zero-length record followed by a normal one should read correctly, and an empty tail should return false with no error.